Closing the editor shows a plain system message box with a hard-coded Chinese exit question instead of the program's own skinned dialog. The exit confirmation should use the program's own message window, so it looks like every other prompt and is answered the same way.

Right now AccountClient::MessageWndUI handles kExitConfirmation by calling ::MessageBox on m_owner with an inline question, OK/Cancel and a question icon. It returns kAnswerClose when the answer is IDOK. That bypasses CMessageWnd entirely, so the exit box is unskinned and its text lives here rather than in the skin. I'll call CMessageWnd::Ask with the owner, the exit-question constant from CMessageWnd, an empty second text, and "确定"/"取消" as the two buttons. The skin carries the wording.

The return convention changes, so the check becomes answer == 1 rather than IDOK. Closing the box, or failing to show it, probably yields kNotAnswered (2), and that must keep the program running. Because "确定" is the quitting button here, the job-side IsConfirmation check needs to treat the exit question as a confirmation too, so close and "取消" don't answer like "确定". The file also needs the MessageWnd header. A test should pin down that only answer 1 returns kAnswerClose, and that 0 or 2 keeps the window open.